The main window's dice-definition controls do nothing yet. The four example buttons, "Load List", "Clear List", "Add" and the sides list all ignore clicks, double-clicks and the Delete key. The two count fields neither save their text as it is typed nor object when they are left holding a bad value. The pointer also never turns into the hand over a push button or back to the ordinary pointer elsewhere. All of this should behave as the form always has, and none of these cues may replace the busy pointer. Without it the die cannot be defined from the window.

Today Form1 builds its controls and wires only the pointer's apply callback and PushButton12. PushButton1 to 7, ListView1, Text1 and Text2 exist, but none of their signals reach any handler. sidesHeaderText still formats the "There are currently N sides on this dice." text inline. The behaviour itself now lives elsewhere. dice::SidesCommands holds the sides-list commands, working on the list model, the pointer and the services. dice::CountFields holds the count-field logic. So the form's job is thin: keep the designer-named event procedures (PushButton1_Click and the rest) and forward each one to its command object. That way tests can drive the commands without a window and the form tests check only the wiring.

I create both objects in the constructor, after setApply and before buildControls. The buttons only exist after buildControls, so connectDiceDefinition has to run after it. sidesHeaderText delegates to dice::sidesHeaderText so there is one source for the header wording. For ListView1_KeyDown the modifiers are ignored, since keyDown on the commands says they do not matter.

The text-change handlers run from a signal, so an exception from the settings store would escape into the event loop. Wrapping each one in a Trap named after its procedure gets the failure reported instead. The lost-focus check is the tricky part. Qt has no "LostFocus" signal, so I filter FocusOut on both fields. Two things shape it. First, switching to another window should not count, so I skip ActiveWindowFocusReason and PopupFocusReason. Second, the check may show a message box and put the focus back, and doing that inside the focus change is fragile. I therefore queue Text1_LostFocus or Text2_LostFocus with a queued invokeMethod. The message box itself takes the focus, which would fire another FocusOut. If both fields are bad, the focus could also bounce between them forever. A m_checkingCount flag guards both the queuing and countFieldLostFocus, and the focus is returned only when lostFocus reports a bad value.

For the pointer cues I considered enterEvent/leaveEvent, but the cue is tied to mouse movement. So I turn on mouse tracking on the form and the three frames and filter MouseMove there and on every push button. The lists already emit pointerMoved, so I connect those straight to Form_MouseMove. An unhandled move over a child also travels up to its parents. The form and frames therefore react only when childAt at the event position is null, which stops the parent from overwriting the button's hand. pointerCue leaves the pointer alone while it isBusy, so neither cue replaces the busy shape.

The header needs the new slots, the eventFilter override, the two unique_ptr members and the guard flag. It also needs forward declarations of the dice classes and the <memory> include, plus <QFocusEvent> and <QMouseEvent> in the source file.

Tests should check the following. Each count change is saved, including the value restored at load. Every button and the double-click or Delete key reach the right command. Leaving a bad field brings the focus back once. Two bad fields do not ping-pong. Synthetic moves give the hand over buttons and the ordinary pointer over the form, frames and lists. A busy pointer survives all of these cues.